Reading a whole device file into memory has no size limit. A caller such as the web view's script loader reads the entire file and only afterwards rejects one over its limit. Callers need a way to refuse an oversized file with a clear "too large" error, before its contents are gathered.

Today dataWithContentsOfFile opens the path as a regular file, reserves st_size bytes, and reads in chunks until end of file. UIWebView::runScripts checks data->length() against kMaxScriptBytes only after the whole file is in memory, so a huge local script is read in full just to be thrown away. I will give the reader an optional maxLength that defaults to the largest size_t, so existing callers are unaffected. It refuses early when st_size already exceeds the bound. Because the file can grow after the stat, I also check each chunk against the remaining room, written as maxLength minus the current length so the sum cannot overflow.

The refusal needs its own error code. I add NSFileReadTooLargeError at 263 and map EFBIG to it in NSFileErrorWithErrno on the read side. On the write side EFBIG maps to the unknown write error, as the default case already gave it. runScripts then passes kMaxScriptBytes directly. A test should read a five-byte file with bounds of 5, 4 and 0. A bound of 5 must succeed, which pins down that the limit is inclusive. Bounds of 4 and 0 must fail with the new code.